Appending a frame to a GIF already held in a memory block can fail when the block is too small. When it does, the GIF that was there is left damaged: its logical screen may be grown, its version raised from 87a to 89a, or its trailer overwritten. After such a failure the existing file should read exactly as before, one intact page.

Today image_write runs screen_put, frame_head_put and pixels_put in sequence and returns false at the first one that fails. In append mode the first steps have already rewritten the original header in place. They enlarge the screen to fit the new frame, set the 89a version when, for example, a transparent colour needs it, and start writing the frame where the trailer sat. Nothing undoes this, so a block that runs out part-way holds a GIF that no longer parses as the old one. Trying to predict the needed size up front would duplicate the encoder's logic. Instead, target_find already reads the existing GIF's bytes into pool memory, so I keep that pointer and its size in Target. On failure, if append is set, I seek back to t.start and write the whole original back. That restore adds no error of its own, since the real failure is already reported.

The test saves a small 87a image, then appends a larger frame with a transparent colour into blocks with 0, 5, 30 and 200 spare bytes. It expects failure each time, the original bytes unchanged, and a page count of 1.